The replace dialog class carries its own small Win32 helpers: one loads and sets the window icons, and two read and write control text. It also has a long switch for button commands. These chores belong in shared dialog code so the dialog keeps only its own logic, and its declaration should match what it actually does.

Right now CReplaceDlg declares three private helpers. SetIcons loads icon IDI_VEXA at the system's large and small sizes and sends WM_SETICON. ControlText and SetControlText wrap reading and writing a control's text. None of this is specific to the replace dialog. I'm moving the icon loading to a shared SetDialogIcons(m_hWnd, m_hIcon, m_hSmallIcon) in win32/dialog_window.h, which still fills the same two member handles so OnDestroy can keep freeing them. Text reads go through DialogItemText(m_hWnd, id). Writes call SetDlgItemTextW directly, because a one-line wrapper adds nothing.

The header comment on PreTranslateMessage still says it "handles the worker's two messages". I'll reword it to cover only keys, Alt combinations and F1, and I need to confirm the worker messages really are handled elsewhere. OnCommand becomes a table lookup; IDOK and IDCANCEL should still do nothing. A test should check that every button still reaches its handler, that status and counts text appear, and that both icon sizes are set.